The CLI sample test does a slow end-to-end run that draws 200 tickets from a large result. It only checks things the sampler's own unit tests could hold more directly, such as distinct and in-range indices. The suite should keep each check at the level where it belongs, with the CLI test covering only the CLI's behaviour. The sampler's properties should stay covered.

Right now CliStrategies.Samples does four things. It checks that a 20-ticket sample from "-f 1=248" gives distinct records in store order. It checks that a drawn seed is printed and reproduces the same tickets. It checks that an oversized sample prints everything. Then it runs "-f 7=5 -q --sample 200 --seed 1", asserts 201 lines, and walks the 200 after the first. On each line it looks for "05,", collects indices into a std::set, and asserts there are 200 distinct ones at or below 2760681. That last block repeats at the CLI level properties that belong to sample_indices: distinct indices, in range, across a large count. It also costs a full filter run over a big result.

I'll drop that block and keep the smaller CLI checks. The test comment will say that the sampler's own tests hold distinct, ascending indices on results of every size. That shared guarantee needs a look. The pinned-sample file is being reworked at the same time, and its RepeatableDistinctAscendingInRange test is going away. So I have to make sure some sampler test, pinned cases or a replacement, really covers distinctness and ordering near the 64-bit word edges and on large counts. Otherwise the new comment overstates what is covered. The "<set>" include and index_of may then be unused here and should be checked.